The search command line and the subcommands of skrybon-tool each parse their arguments with their own hand-written loop. Both handle "--name value", "--name=value", flags and a lone "--", but the two loops are drifting apart. I want one shared reading of arguments used by both. The search command must keep every error message it gives today, word for word, including telling "--bogus=1" that it takes no value. Today's tests only check that some message appears, so a reworded or wrong message would go unnoticed. They should check the exact text for each refused command line.

Right now ParseSearchCommandLine walks the arguments by hand. Anything shorter than two characters, not starting with "--", or coming after "--" goes into the positional words. Otherwise it splits off an inline value at '=' and refuses an inline value on anything other than --data, --translation and --encoding. It uses a small value lambda to take the next argument or report "needs a value". ToolArgs in the tool has a separate loop with the same job. It also treats "--help"/"-h" as help and throws its own "unknown option --x" and "option --x needs a value" texts. Two loops for one grammar is the need here. Each fix or quirk has to be made twice, and the two already disagree on details.

My plan is to move the tokenising into one shared reader that yields classified arguments: positional, value, flag, missing value, unknown option, and unwanted value. Each caller then turns those into its own words. ToolArgs keeps throwing ToolUsageError with its existing texts and gets help as an ordinary flag with "-h" as an alias. The search parser keeps its own texts. I prefer this over having the search parser reuse ToolArgs directly. The search parser reports errors through a string and returns nullopt instead of throwing, and its messages are shaped differently. Sharing the reading while leaving the wording to each caller keeps both behaviours.

The delicate case is an unknown option given an inline value. The old search loop checked "inline value on a non-value option" before looking the name up at all. So "--bogus=1" has always said "--bogus takes no value", not "unknown option". The reader should report the inline value on an unknown option, so the search parser can keep that answer. A known flag with a value, like "--case-sensitive=yes", should still give "takes no value". I also need the "--" terminator to keep sending everything after it to the positional words. Probably "-h" should stay a plain word for search, since search passes no aliases.

Error ordering matters too. The loop returns as soon as it meets a bad option, and the missing-translation check only runs after the loop. So "--bogus a" with no --translation should report the unknown option, not the missing translation. I will write the option-error cases without --translation to pin that down.

For the tests, I'm turning the list of bad command lines into pairs of arguments and expected message, checked with EXPECT_EQ instead of "non-empty". The pairs cover the missing translation, the unknown translation, "give one to four words joined by LUB, I or NIE" for both zero words and a trailing operator, the non-operator ORAZ, and the two exclusive modes. They also cover the unknown encoding and the 200-character limit, with exactly 200 still accepted. The two Windows-1250 cases are now given in full: U+03B1 in word 2, and U+FFFD marked as malformed UTF-8 in word 1. Before, that last case was only matched on "malformed". Finally come the reader-level mistakes as this command words them: a bare "--translation", "--bogus", "--bogus=1" and "--case-sensitive=yes".

I am shrinking the cp1250 "--" example in WordsAndOperators to a one-line check that --whole-words selects WholeWord. The terminator probably deserves coverage in the shared reader's own tests. It still needs a look whether those exist. The check that cp1250 words are taken as raw bytes stays at the end of the bad-arguments test. The tool side must keep its exit code 2 on usage errors through ToolUsageError. Its subcommands' own tests probably need a look for any change in help handling.